Several test fixtures each carry their own copy of the code that writes and reads the morvane.ini file in a temporary settings folder. The copies are identical and drift-prone. I want one shared way for tests to write and read that INI file, so fixtures stay short and consistent.

Today this startup fixture defines writeIni and readIni inline. writeIni opens dir.filePath("morvane.ini") with QFile for writing, asserts that the open succeeded, and writes the bytes. readIni returns the file's contents, or an empty QByteArray if it cannot be opened. The same two bodies appear almost word for word in the settings-key fixture, in the shutdown fixture (readIni only), and in the corrupt-INI fixture's load() (writeIni only). That one also closes the file before Form_Load runs.

I will move both operations into shared helpers in support/ini_file.h, writeIniFile(dir, bytes) and readIniFile(dir). I keep thin member wrappers so that test bodies stay untouched, and readIni becomes const here. I still need to check that the helper keeps the ASSERT_TRUE on open. I also need to check that the write is flushed and closed before the helper returns, since load() calls Form_Load right after writing and reads the file then. Because ASSERT_TRUE only returns from the helper, a failed open may not stop the calling test. That needs a look too. The existing startup and corrupt-INI tests already cover the behaviour and should pass unchanged.